The message service is picked through a global pointer. A test script installs itself in its constructor and clears that pointer in its destructor, so two scripts alive at once, or a script that outlives its test, leave the global wrong. Messages should instead be served by whatever is set in the shared Ambiente, so that tests arrange it alongside the rest of their environment.

Right now MensagensRoteiro calls instalaMensagens(this) in its constructor and instalaMensagens(nullptr) in its destructor. mensagens() returns g_instalada when it is set and the static MensagensJanela otherwise. Because the lifetime of the script object is tied to a process-wide pointer, the destructor of a nested or later script clears the pointer regardless of which script is still in use. I am moving the lookup into ambiente(): mensagens() reads ambiente().mensagens and falls back to MensagensJanela when that field is null. instalaMensagens goes away, and so do the constructor and destructor of MensagensRoteiro. From now on a script only serves messages once something puts it into the Ambiente. The header comment will say that TestePasta does this.

Every caller of instalaMensagens still needs to be found, probably the application start-up among them, and each should set the Ambiente field instead. I also need to check that Ambiente actually has a mensagens pointer. The pergunta and mensagem signatures are only reflowed, with no change in behaviour. A test should confirm three things: a script set in the Ambiente receives questions and records them in vistas, an unscripted question still fails, and once the field is cleared the window implementation comes back.